The key configuration needs to query the device input when that is the installed input. Today it never receives it. After a key-config reset, or after the input is replaced (for example by a test's own input), it must be pointed at the current device input, or at nothing when another kind is installed.

Right now the constructor builds m_keyConfig without telling it about the input. ResetKeyConfig just assigns a fresh CQuorvelKeyConfig. SetInput is an inline setter in the header that swaps m_input. The key config is probably going to read state from the device input, and nothing hands it a pointer, so I give it one through setInput(DeviceInput()). DeviceInput() is a dynamic_cast, so it returns nullptr when a simulated or test input is installed. The key config probably has to tolerate null; that still needs a look.

A pointer handed over once goes stale the moment m_input is replaced, and it is lost when m_keyConfig is reassigned. So I set it at all three points: in the constructor body, after the reset, and in SetInput. That means SetInput moves out of the header into the source file, and its comment notes the new duty. The alternative is a lookup through the owner each time, but that would tie the key config back to this class.

Tests should pin down several things. Right after construction, the key config should see the device input. After SetInput with a non-device input, it should see null. After ResetKeyConfig, the pointer should still be set.